When the report combination step (wfrimg10.exe) never finishes, printing a combined report waits for it with no limit, and the launcher hangs. The wait should be bounded. When the step runs past the limit, the print should stop, the user should get a clear critical message, and no print engine should start.

Today cls_WfdPrintExe::combined writes the command file, runs wfrimg10.exe with startAndWait and waits with no limit. The wait exists because the next command file overwrites this one, so the combination step has to read it and write tmp.wfd first. If the step hangs, so does the launcher. The map's waits already have a limit, so I am giving this one a limit too. I am not running the step detached because its exit code still matters. A plain true/false result can't tell "did not start" from "timed out", so the wait call has to return three outcomes. Not-started keeps the existing file-not-found failure. Timed-out sets sErrMsg, shows a critical box that names the step and the limit in seconds, and returns -1.

In the print test, the fake processes get a hang switch. With hang on, addPrint should return -1, the box text should read "60 秒", and the started count should go up by one only. That one is the combination step; no engine starts. Then hang goes back off so the existing index-range check still runs.